The delivery agent caps only the overall message size, which is MAX_MESSAGE_SIZE in qmxapp.conf with a default of 50 MiB. The header section and the subject are parsed at full length for the index entry. A message can stay under the cap and still carry a huge header or a subject packed with encoded-word-like text, and the agent then spends a lot of work decoding it. I want both the header read for indexing and the decoded subject bounded, with sensible defaults that an administrator can override in qmxapp.conf. These settings should be documented next to the existing exit-status notes.

Today `max_message_size` reads MAX_MESSAGE_SIZE from qmxapp.conf through `file_env` and turns it into a number with `MSTR_ToLong`. It falls back to a `long` default of 50 MiB when the value is absent or not positive. `read_message` takes that limit as a `long` and casts `out.size()` to compare against it. After reading, `main` calls `deliver::parse_message` with the message and a default charset, and nothing bounds how much header or subject the parser handles. The parser side is being reworked to take a `deliver::Limits` with `header_bytes` and `subject_bytes`, and to cut subject text without splitting a UTF-8 character. This file has to supply those values.

I want two new settings, MAX_HEADER_SIZE and MAX_SUBJECT_SIZE, read the same way as the message size. Three near-copies of `max_message_size` would be noise, so I'll generalise it into `size_setting(key, fallback)`. It keeps the same rule: a value that is absent, empty, 0 or negative gives the fallback. The defaults for the two new settings should live in one place, so I'll start from a default-constructed `deliver::Limits` and pass its own fields as the fallbacks. The header comment can state 256 KiB and 16 KiB for them, provided the struct's defaults really are those; I still need to check that in the header. Since limits are sizes, I'll switch the message limit and `read_message` to `size_t`. That removes the signed/unsigned cast in the comparison. `kDefaultMaxMessage` becomes a `size_t` constant, which needs `<cstddef>`.

On edge cases, `MSTR_ToLong` returns a `long`, and I only cast it after checking it is positive, so the conversion to `size_t` cannot wrap. What a malformed or overflowing string produces depends on `MSTR_ToLong`; probably it yields 0 or something non-positive, which means the fallback. The check in `read_message` stays "larger than limit", so a message of exactly the limit is still accepted. The call to `parse_message` gains the `limits` argument. Other callers, such as the tests, call it without limits, so the parser probably keeps a default argument; that needs a look.

Tests on the parser side should pin down the cut itself. A pathological megabyte of "=?" that opens no word must come through unchanged as text. A long subject must be limited to its first 16 KiB, leading blank included. Encoded words at and just past the maximum word length belong there too. On this side, a test worth having is that a zero or negative setting falls back to the default rather than capping everything at nothing.